A caller on a link sends a request and then waits for the reply. Today that wait always puts the caller to sleep, so it has to be woken when the reply arrives. A module answers within tens of microseconds, and the sleep and wake cost about as much again, so every request/reply round trip pays roughly double. The caller should pick up a reply that comes almost at once without that cost. It must keep every guarantee of the present wait: each packet is judged only once per call, the timeout holds, and destroying the FIFO frees the caller at once.

Today aPacketFifo_AwaitFirst takes the lock and calls fifo->condition.wait_until(lock, deadline, check). The check lambda puts packets to the predicate and returns once it finds a match or the FIFO is no longer open. The existing test AwaitFirstAsksAboutEachPacketOncePerCall pins down that each packet is asked about once per call, so check must track how far it has looked. A waiter that misses on the first check always sleeps. For a reply due in microseconds, going to sleep and being woken costs two thread switches, each about as long as the reply itself. aLink_AwaitFirst calls this on every request, so the cost falls on each round trip.

I will add a variant, aPacketFifo_AwaitFirstLooking, that takes a usLook budget and watches the FIFO for that long before it sleeps. aPacketFifo_AwaitFirst becomes the same call with usLook of 0. The link passes a small budget, kReplyLookUs of 50. The watch runs without the lock. It compares nextSerial against the last value it saw and takes the lock only when a put has happened since or the FIFO has closed. It yields on every turn so it never holds off the producer threads it waits for. A plain spin would compete with those threads on a busy machine. Simply shortening the sleep would still pay for the wakeup. If a yield takes longer than kYieldGaveWay, other threads did run, and since nothing arrived the reply is not close, so the waiter stops watching and sleeps.

The edge cases need care. A match already queued must be found before any watching, so check runs first. The watch must end at the earlier of its own budget and the caller's deadline, or a long usLook would stretch the timeout. When the watch gives way to sleeping, check has to keep its position, so packets already judged are not asked about again. When check matches during the watch, the lock must stay held, because found is valid only under it. The watch also checks fifo->open on each turn, and after the watch the waiter skips the sleep when the FIFO has closed, so destroying the FIFO ends a watch at once.

The tests should cover these rules one case at a time. A table-driven test puts a non-matching 'A' in the queue first. A producer then adds non-matching packets at set times and, in the matching cases, an 'M' last. The cases are a match inside a long watch, a match after a short watch has ended, a match already queued, and a deadline of 60 ms inside a one-second watch. In every case each tag is asked about exactly once, and the count of distinct tags equals the number of puts plus the initial packet. For the timeout case the call should return no earlier than the deadline, less a few milliseconds of slack, and well under a second.

DestroyReleasesWaitersAtOnce needs one more waiter, a watcher with a 5 s look and a 10 s timeout. It must return null soon after Destroy, measured from the moment of destruction, which shows the watch cannot outlive the FIFO.